When a caller asks for a thread stack, plat_thread_start raises any size below 256 KB up to 256 KB. Under ThreadSanitizer or AddressSanitizer every frame is larger, so threads started with small stacks can overflow in sanitizer builds, while normal builds are fine. Sanitizer builds need a larger minimum stack so they run the same workloads without crashing.

Today plat_thread_start sets a local floor of 256 KB. When stack_size is above zero, it passes std::max(stack_size, floor) to pthread_attr_setstacksize. When stack_size is zero, it never calls setstacksize and the platform default applies. Sanitizer instrumentation adds shadow and redzone data to each frame, so a stack tuned for a normal build can run out under TSan or ASan.

I'll move the floor to a file-scope constant in an anonymous namespace. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ it becomes 1 MB, four times the normal value; otherwise it stays 256 KB. I'm raising only the floor and not scaling the requested size, because callers that ask for more than the floor already chose their size on purpose. The zero-size path and the normal-build floor do not change. A test should check that in a sanitizer build, a thread started with a small nonzero stack_size can run a moderately deep call chain without faulting.